When the camera streams poses at a high rate, the main window spends a lot of time repainting the current location and angle fields, even when the values they show have not changed. The window should keep showing the latest pose, but it should stop doing redundant redraws so that the UI stays responsive under a fast camera feed.

In MainWindow::show_pose, every incoming report calls setText on current_loc_edit, current_angle_edit, current_angx_edit and current_angy_edit. The camera can send hundreds of positions a second. A QLineEdit repaints on each setText, even when the string is the same as before. The formatted angles and location barely change between frames, so most of those paints redraw identical text. The plot side is already being reworked to redraw only what changes, with buffered layers for the track and the robot. The text fields should match that.

I'll add a small local helper that compares edit->text() with the new string and calls setText only when they differ. This needs QLineEdit included. Comparing the formatted strings, and not the raw doubles, is the right test, because the display only changes when the rounded text does. A throttle would delay real changes; this doesn't. One side effect is that the cursor and selection are no longer reset on unchanged values, which is harmless for read-only output fields. A test should check that the fields still show the latest values after a sequence of poses, including repeated identical ones.